The web benchmark's default of 2000 requests of each kind takes longer than wanted for a routine run. It opens one connection per request over 127.0.0.1. I'd like the default halved to 1000 per kind, with the usage comment kept accurate. Anyone needing more can still pass a count.

Right now main picks the request count from argv[1] when one is given, clamped below by std::max to at least 10. Otherwise it falls back to 2000. Each kind, the dynamic CallLocal call and the same-size static file, runs that many times. Every request opens its own connection over loopback. The fix is to lower the fallback literal to 1000. The header comment states the default, so it has to change to match, or the usage line becomes misleading.

I'm leaving the explicit-argument path alone. A caller who passes a number still gets exactly that, and anything under 10 is still raised to 10. I'm not adding a separate flag or named constant, because the single literal plus the comment is all the tool has. There's nothing to unit-test beyond checking that a bare run now issues 1000 of each kind. Any scripts or docs that quote the old default probably need a look.